In the MMS setup dialog, choosing "SMS" in the send list runs the normal recipient rules on the second and third recipient fields. Those rules can leave the fields editable, or close them and erase what was typed. Choosing "SMS" should make both fields read-only and keep their texts. Leaving "SMS" in Manual mode should keep them locked. Leaving it in Auto mode should open whatever the recipient rules open. A user who checks SMS and then changes their mind should not lose recipients they already entered.

Today `OnSelchangeSendMode` calls `ApplyFieldStates()`, which first sets the network fields, the phone and the e-mail field, and then applies the recipient rules through `SecondRecipientOpen(phone, email)`. By its own contract, a recipient field that closes there loses its text. So a switch to "SMS" either leaves `IDC_MMS_PHONE2` and `IDC_MMS_PHONE3` editable, or wipes them when the rules close them. Neither is what we want. I plan to give `ApplyFieldStates` a `lockRecipients` flag that defaults to false, so every other caller behaves as before. When the flag is set, both fields become read-only and the function returns before the recipient rules run, so their texts survive. I prefer this to saving and restoring the texts around the call, because the clearing logic stays in one place.

The send-mode handler passes `SmsOnly() || Manual()`. That covers choosing SMS, and also leaving it while in Manual mode. In Auto mode, once SMS is left, the flag is false, so the normal rules decide. The header comment needs updating too. A test should cover both model families and both modes. Choosing SMS should lock phone 2 and phone 3 with their texts kept, leave the e-mail field read-only and the phone field editable. Going back should give read-only fields in Manual only, and the e-mail field should be editable again. Retyping the e-mail address should keep the recipient texts. Retyping the phone number should reopen the recipients without losing their text.